The e2e-pixels and e2e-cover test tools each carry their own private copy of the same number and RRGGBB colour argument parsers, so a fix or behaviour change to one can silently drift from the other. The tools should parse their numeric and colour arguments through one shared definition, keep their current acceptance rules and error messages, and still report failures under their own tool name.

Right now this file defines Number, which takes a base-10 strtol and rejects empty or trailing text with "not a number:", and Colour, which strips an optional leading '#', demands exactly six hex digits and rejects anything else with "not a colour RRGGBB:". Both live in the anonymous namespace alongside a [[noreturn]] Die that prefixes "e2e-pixels:" and exits with status 2. The cover tool has byte-for-byte the same two parsers. I want them in a shared header, ToolArgs.h, so each tool only includes it. The shared parsers still have to report through a tool-specific prefix, so I keep Die per tool but give it external linkage outside the anonymous namespace, and the header's code can call it. The include goes above the definition of Die. Whether Die stays [[noreturn]] depends on how the header declares it. The definition should agree with that declaration, and that still needs checking there.

The other tool needs the same treatment, and I should check that nothing links the two tools into one binary, because a second external Die would then clash. The tool's argument handling should keep calling Number and Colour unchanged. Tests should pin down that "#00ff00" and "00ff00" parse alike, that five or seven hex digits fail, that "12x" fails as a number, and that a bad argument exits with status 2 under the right tool prefix.